The robustness tests each carry their own scaffolding: a scratch working folder copied from the bad-inputs test data, a way to read a file whole, and a way to run quorvane-batch and capture its streams. The start tests build and remove their own temporary folder as well. This duplication makes the suites drift apart. The wanted outcome is one shared set of file and scratch-folder helpers that every suite uses. The bad-input catalogue should also be trimmed of cases that only repeat a check another entry already exercises, since each entry launches the batch program.

Today the bad-input catalogue and the session test lean on `BatchWorkdir` from the robustness header. That class makes a random temporary base with a `work` folder under it and copies `tests/data/<source>` into it. It runs quorvane-batch through `std::system` with a `cd`, maps a crash to -1, and offers `err()`, `out()`, `file()`, `text()` and `write()` on top of a local `read_whole`. The stop-anywhere tests use the same class. The start tests do their own `temp_directory_path` setup and remove the folder in `TearDown`. So there are two copies of "make a scratch folder, put files in it, read them back".

I plan to move the generic parts into one support header for files and have the robustness header include it. `BadInputsStock` then becomes a thin `ScratchDir` subclass. It copies `tests/data/bad_inputs` into `path() / "work"`, exposes `dir()`, and delegates `run` to a shared `run_batch`, which returns a `BatchRun` rather than a bare int. Reading a whole file becomes `slurp`. I am choosing a specific class over keeping the `source` parameter because every caller passes the default `bad_inputs`, and naming the stock makes clear what it holds: ages 1 to 4, years 2001 to 2006, one SSB survey and one aged fleet. I am also dropping the convenience wrappers `file()` and `text()`. Writing `w.dir() / "fields.txt"` and `slurp(w.dir() / "output.out")` is barely longer, and it keeps one way to name a path.

In this file the session test changes along with that. It reads `fields.txt` through `w.dir()`, and the lambda returns `slurp(w.dir() / "output.out")`. `fresh->workdir` keeps using `w.dir().string()`, so nothing else there moves. The catalogue runner itself probably needs a look, because its use of the old int exit status and of `err()`/`out()` must follow the new `BatchRun` shape.

I also want to thin the catalogue. Several entries repeat a sibling through a different field with the same rule and message shape. `ZeroCentralWindow` repeats `OddCentralWindow`, and `GenerationWindowEndsAfterTheAnalysis` mirrors the "starts before" case. `MortalityScanStepZero` and `AlfaScanReversed` repeat `ScanStepZero` and `ScanReversed`. `ResultsFileIsAFolder` sits next to `SearchLogIsAFolder`. `MortalityFileWhenMIsSearched` repeats `MortalityFile`. The same trimming covers `FolderNamedAsAFile`, `EmptyCatchFile`, `EmptyField` and `WholeNumberBeyondSixteenBits`. Every entry costs a process launch and a copy of the stock. Still, some of these pin distinct edge cases: an empty field, the 16-bit bound, a directory where a file is expected, line 1 with zero numbers. Before removing them I need to confirm that the field-parsing and file-reading unit tests cover those messages, and keep any entry that is the only guard.

The entries that stay must keep their exact messages and expectations. That includes the non-mistakes, the empty generation window that runs and writes, and the note that results are written before bootstrap files are opened. `SearchLogIsAFolder` still relies on its extra arguments naming `minim.out` as the folder to create, so the shared runner must keep supporting that setup.

As for testing, the catalogue and the session test should pass unchanged in their assertions. The second START after any failure must still produce an `output.out` identical to a fresh `RunState`'s. The stop-anywhere tests must still see an empty results file after an early stop. The start tests should pass with the scratch folder created and removed by the shared helper, with no leftover temporary folders after a run.